When updater refuses to write firmware, it shows one long message about rights for two different failures. One is a device node it may not open. The other is a process without CAP_SYS_RAWIO. The same text, about read/write access and root or CAP_SYS_RAWIO, appears for both, so users cannot tell what to fix. Each refusal should give advice that fits its own cause. For the missing capability, the advice should also mention granting CAP_SYS_RAWIO as an alternative to sudo.

Right now RefuseUnopened takes a bool `rights`. When it is true, the function adds one fixed sentence: read and write access to the device node, plus root or CAP_SYS_RAWIO for the vendor commands, so run as root. RunOnDrives calls it with `denied` when no drive could be opened, where `denied` means some drive's reason was EACCES or EPERM. It also calls it with a constant true when drives opened but MaySendVendorCommands fails. The sentence tries to cover both cases at once, so neither case gets clear advice.

I will replace the bool with a `const char* advice` that the caller passes in, already starting with a space or left empty. Each call site then words the remedy for its own case. For an unopenable node, I lead with running as root via sudo and note that the device node also needs read and write access. For the missing capability, I say to run as root via sudo or give the process CAP_SYS_RAWIO. A second bool or an enum would also work, but the function would still own every wording and gain a branch for each case. Passing the text in keeps the wording next to the condition that causes it. When no drive opened and `denied` is false, the advice stays empty, which matches today's behaviour.

The expected strings in the rights test need updating, both the EACCES open failure and the CAP_SYS_RAWIO refusal for flash and dry-run. The test should pin the exact full text: the reason, the new advice, and the unchanged trailing "Nothing has been sent to the drive." It should also confirm that nothing was sent.